The tape's public interface is cluttered and misleadingly named. The function that returns the number of each shown entry is called "serials", while everything else, including the slots it reads, calls them numbers. The check that a loaded entry's values fit its kind is exported from the header, although only the settings loader needs it. The interface should be tidied so callers see clear names and only what they use.

Today TapeSerials collects slot.number for each shown entry through VisitShown and returns the list oldest first. Its name clashes with the vocabulary of the rest of the file, where Slot has a number, NextNumber hands them out and the header comment speaks of "the number of each entry shown". I rename it TapeNumbers, both in the header and at its one caller I know of, TapeForm::updateTape, which already stores the result in a variable called numbers. Other callers probably do not exist, but a project-wide search still needs to confirm that before the old name goes. TapeEntryValid is declared publicly, yet its only job is the check in LoadTape that an entry's kind is below TapeKindCount and that ShapeOf accepts its operands and results.

I move that check up next to ShapeOf as a file-local EntryValid and fold the two tests into one expression. It then sits beside the shape logic it depends on and leaves the header. Keeping it public "for tests" is the other option, but a test can instead reach it through LoadTape by feeding in a bad kind or shape and checking that the tape stays empty. Behaviour must not change. A test should pin down that an out-of-range kind or a wrong shape still rejects the whole group, and that TapeNumbers returns the shown numbers oldest first.